Two copies of the program on different computers can open the same list on a shared folder, and file locks often do not reach from one computer to the other there. Both may then rewrite the list at the same time, and one silently overwrites the other's changes. Only one writer at a time should be allowed, whichever computer it runs on; the other should be told the list is in use. A lock left by a crashed copy must not block the list forever, and a writer that stalls until another has taken over must not overwrite the other's work.

Today rewriteChecked calls rewrite with Locking::Exclusive. rewrite takes a file lock on the target, writes the new content into a temporary beside it, and renames that over the list. Within one computer this is enough. On a network share the file lock may not be seen by the other computer, so two writers can both pass the fingerprint check in rewriteChecked and each rename its own version over the list. The later rename wins and the earlier writer's records are lost.

I want a lock file beside the list (the list's name with ".~lock"), taken before the file lock and released when the write is over. A plain file in the folder is visible from every computer, unlike the lock. I will put it in its own WriterLock type in a separate header. rewriteChecked creates it first and, if it is not held, returns its failure at once, which should read as "in use" (PermissionDenied). The file lock stays as it is, so writers on one computer are still held back where that lock does work.

A lock file can be left behind by a crash, so taking it over has to work without waiting on a holder that is gone. The holder writes its writerTag, machine and pid joined by a dash, into the file. For a tag of this computer I can ask the system whether the pid still runs. That check, processAlive, currently sits lower in the anonymous namespace, next to the temporary-file cleanup. I will move it up and add isEndedProcessOfThisComputer(tag), and expose it together with fileFailure so the lock code can use both. For another computer's tag, or an empty file whose holder stopped before writing its name, only age tells, so such a lock is taken over only after some time has passed. removeLeftoverTemporaries can then check the same way, by building the tag from the temporary's machine and pid. Since it already checks that the machine is ours, it keeps a temporary exactly as it does today.

Takeover creates its own risk: a writer that stalls long enough can lose its lock to another and then wake up. rewrite therefore takes an optional writer and asks stillHeld() after the temporary is written and fingerprinted, just before close and rename. If the lock is gone, it unlinks the temporary and returns fileFailure with EAGAIN, which maps to PermissionDenied. That way it never renames over the new holder's version. The argument defaults to nullptr so the other callers of rewrite keep their behaviour.

The crash tests need care. Their process stands in for the program that crashed but keeps running, so its lock files look held by a live process and would block the restart. The fixture should remove lock files that are empty or carry this process's tag after each simulated crash, as a new start would take them over.

A test should cover each kind of holder: an ended local process (taken), a live local one (refused, PermissionDenied), another computer's tag when recent and when old, and an empty file when recent and when old. When the lock is taken, the file should start with our writerTag. A rewriteChecked inside that scope must fail with PermissionDenied, because the lock is held either by this writer or by the other one. After the scope ends, the lock file should exist only if it was not ours, and no stale leftovers should remain in the folder.